Several forms still carry their own small copies of the "warn the user about a field and put the cursor back in it" step. Some are local lambdas that take the message first and the widget second, the reverse of the shared `ui::refuseField`. Others are private member functions with their own warning-title constant. Every form should refuse an empty or invalid field through the one shared helper, so the warning looks and behaves the same everywhere. It also removes a confusing, reversed argument order that invites mistakes when checks are added or edited.

Today `saveSale` and `VornXPButton9_Click` in this form each define a local `refuse` lambda taking `(text, field)`. It does nothing but call `ui::refuseField(field, text)`. The customer forms `MusteriDetay` and `musteriekle` go further: each has a private `refuse(QWidget*, const QString&)` that calls `pv::MsgBox` with `vbExclamation` and a file-local `kWarnTitle` of "Dikkat!!", sets focus on the box and returns `false`. No caller uses that return value. So there are three shapes of one step and two argument orders. Anyone reading a check has to remember which `refuse` is in scope. The same lambda also sits in `veresiyealacakekle::VornXPButton9_Click`.

I'll drop the lambdas and the member functions and call `ui::refuseField(widget, message)` directly at every site. I could fix the lambda's argument order, or have the members forward to the shared helper. Either way the per-form wrappers stay, and the duplication was the complaint. In the ledger forms, the checks read `return ui::refuseField(...)` inside `void` functions, as the lambda calls did. That works only because the helper returns `void`, which the lambda's forwarding never relied on. In the customer forms the calls stay in their `{ ...; return; }` blocks. The order of the checks and their message strings stay exactly as they are.

Some things need care. The member versions built their own box with the "Dikkat!!" title. Before removing them I still need to look at `ui::refuseField` and confirm it shows an exclamation box with that same title and then focuses the widget. If it differs, the customer forms' warnings would change appearance, and the helper would need aligning instead. With the members gone, `kWarnTitle` has no users in those two files and can go. I should check nothing else in them refers to it. The `refuse` declarations in both headers must be removed too, or the build will complain about missing definitions only if something still calls them. It is cleaner to delete them outright. Other forms in the project probably have similar copies and are worth a search.

A test should pin down, for each refused field, that the expected message text appears and focus lands on that exact widget. That covers `xpText6`, `Text11`, `Text6`, the quantity box, `BvButton1`, `Text4`, `cboOdemeSekli`, `Text2` and the customer fields. It should also check that no save or insert follows. One case deserves its own test: the stock-sale path with a non-positive quantity, which must still focus `quantityBox` rather than any other field.